The registry has no limit on how deeply keys may nest. A hive file with a key nested hundreds of thousands of levels deep is accepted, and the code that walks the tree recursively could run out of stack. Very deep keys can also be created through the API. Nesting should be capped at Windows' depth. A hive file nested deeper should be reported as damaged (kBadDatabase) and left untouched. Creating a key deeper than the cap should fail with a bad path name, and nothing should be written.

The hive parser splits each "K <path>" line on '\' and adds one child per part, with no count. Writing the file, freeing a tree and freeing a deleted branch all recurse over the tree, so a hand-made file of about 400 KB nesting 200,000 deep could overflow the stack. I want one shared constant for the maximum depth, 512, declared in the header beside the other registry constants so the implementation and the tests can both use it. That needs <cstddef> for size_t. The parser counts parts and returns false, which is the damaged-file path, once the count passes the limit. Exactly 512 must still load.

RegistryCreateKey must check the full depth from the real root. For the classes root this means adding the Software\Classes prefix length, so classes keys can go two levels less deep. The check has to run before ModifyHive so no file is created. Tests should cover the limit and the limit plus one, both in a file and through the calls, and both the user hive and the machine hive. They should confirm that every call on a damaged file reports kBadDatabase and leaves the file's bytes unchanged.